When the compositor's idle monitor stops answering, the input state reads as zero seconds idle, as if the user had just touched something. That is a false reading. The scheduler then treats the user as always busy and never sees them leave. A failed call should instead yield no reading at all. The scheduler should then fall back on what it still knows, such as a locked session, sleep or a dark display. Each outage should still log a single warning, and readings should resume once the monitor answers again.

Today, when the call to the idle monitor fails, MutterInputState warns once and then reports 0.0 from both secondsSinceKeyboardActivity and secondsSincePointerActivity. The existing test pins exactly that: five failed readings each give 0.0, and only one warning is logged. Downstream, rawIdleSeconds takes the minimum of the two values, so a dead monitor looks like constant fresh input. isUserRecentlyActive stays true, and the away state is never entered. A number cannot express "unknown", so I want the provider to say so explicitly. It gets a hasReading() check, and an idleSeconds() that returns an optional and is empty when there is no answer.

The private helper currently called idleSeconds probably needs a new name, monitorIdleSeconds, so it does not clash with the provider-level optional. The scheduler then has to handle the empty case rather than default it away. processIdleStep branches to a step driven only by forced absence: lock, sleep or an inactive display. An absence begun on an earlier reading ends when the reading is lost, since otherwise it could hold the countdown indefinitely. waitForUserActivity must not wait for input it can never observe, so it starts the timer at once. isUserRecentlyActive treats nobody seen as nobody busy. The baseline and measured-idle paths fall back to zero only where a plain number is still needed.

The test should pin several things. A live answer of 60000 ms gives hasReading true and 60 seconds. After the monitor vanishes, five readings each give hasReading false and an empty idleSeconds, with exactly one warning. When a monitor returns answering 2000 ms, keyboardIdleSeconds reads 2.0. When it vanishes again, there is no reading and the warning count reaches two. I compare the optionals with EXPECT_EQ rather than the double-specific macro.